Some GigE cameras that answer native register reads do not echo the request's operation word. Today those cameras are missed by Strellix discovery, and their native reads (configuration ROM, boot-monitor memory) fail. Such cameras should be found and readable like any other.

Right now IsReadAnswer in the packet header takes a space code. It accepts an answer only when the operation word equals kReadOperation combined with that code, the address matches, and the payload size equals the requested length. Cameras that put something else in the operation word, such as 0x0000, 0x8000 or another space's code, therefore never pass. In NativeRead, an answer for the right address whose operation high byte is not the read byte is skipped, so the read waits and gives up. Discovery drops the answer outright. I want to stop looking at the operation word and judge a read answer only by address and payload size. That means dropping the spaceCode parameter from the declaration, the definition, and both callers.

In NativeRead, the first answer for the requested address then decides the outcome: Fail if the size is wrong, otherwise Accept. There is no point keeping the high-byte skip rule, because it rests on the same echo assumption. Write acks still check the operation's high byte in IsWriteAck, and I leave that alone. The tests should loop over several operation words and check that a matching address and size pass, while another address, a longer length (a shorter payload than asked for) and a zero length (a longer payload than asked for) fail. A discovery test should use a virtual camera that answers with various operation words and confirm that the camera is found and that a quadlet read and a block read both return the right values.